Three places in core decode a single hex digit, each with its own slightly different copy: port text parsing, HexStrToInt, and percent-decoding of image-site paths. I want one shared definition so the copies cannot drift apart. Accepted and rejected input must stay exactly as it is today.

In readPortText, the digit loop decides inline. It always accepts '0'–'9', accepts 'a'–'f' and 'A'–'F' only when base is 16, and fails on anything else. HexStrToInt has a private hexDigit taking QChar, and the image site code has hexValue taking char. All three do the same mapping, so I'll move it into one helper in a new core/hex.h. It will take an unsigned code unit so callers can pass QChar::unicode() or a byte. In the image site code I'll cast to uchar first so high bytes are not sign-extended.

For readPortText, I'll drop the base checks inside the mapping and instead reject any digit at or above base. With base 10, a letter maps to 10 or more and still fails, so behaviour is unchanged, and the overflow check against limit stays as it is. Tests should pin down that decimal port text still rejects letters, that hex accepts both cases, and that percent-decoding and HexStrToInt results do not change.